The check mode only prints human-readable blocks, one per file. Scripts and CI jobs that want to know which ringtones failed, and why, have to scrape that text. I would like check mode to be able to emit a single JSON document on stdout when the user asks for it with `--json`. It should hold one object per file, in argument order, carrying the path, the detected format, whether the file is sound, its facts and its problems. The exit status should stay as it is today. `--json` without `--check` should be a usage error. A path or title that is not valid UTF-8 must not break the output.

Right now RunCheckCommand calls CheckRingtoneFile on each file in a loop. It folds report.Sound() into allSound and prints FormatCheckReport straight away, with a blank line between blocks. Streaming like that works for text. A JSON array, though, has to be one document, so when json is set I collect each path and its CheckReport into a vector and serialize them once after the loop. The text path stays as it is, and the exit code still comes from allSound.

I put the serialization in its own function, CheckReportsJson, so the layout is defined in one place and declared in the header. I use nlohmann::ordered_json so that keys come out in the order I write them: path, format, sound, facts, problems. A report with an empty format is a file that is no ringtone, and it gets null rather than an empty string. Facts go in as a name→value object. Each problem becomes an object with field, found and expected. The tricky edge is encoding: a path or a title fact can hold bytes that are not UTF-8. By default dump throws on those, which would end the whole run. I dump with error_handler_t::replace so those bytes become replacement characters instead. The output is indented by 2 and ends with a newline.

Other pieces need to change too. RunCheckCommand gains a json parameter, and the caller in RunConvertCommand passes options.json. CliOptions gets the flag, Declare registers --json, and Finish rejects it without --check. The test should write a sound 3GP and MLD, an MMF with its CRC byte flipped, and a junk file whose name contains a quote and 0xff. It should then check that the output parses as an array of the right size, with the right format (including null), sound, problem fields and a duration fact. Exit should be 0 when all files are sound and 1 otherwise, and --json alone should give exit 2.